The phone web reader always splits a text book into chapters its own default way and ignores the way the reader chose on the desktop. Chapter numbers and saved places then disagree between the two. If the way changes on the desktop while a page is open, the page keeps asking for chapters and saving places against a list that no longer exists. It should read by the desktop's way and say so when that way has changed. Page turns should also not hit the database on every request, and the shelf should list the book read last first.

Right now `book()` and `savePlace()` both call `tocOf()`, which asks `m_books.toc()` for the one default list of a served book. The desktop already syncs the way a book is split into chapters, so I can look it up. It is a sync item of kind "reading", keyed by the book's fingerprint, and its payload names the rule. I will build the default list first, since only that gives me the fingerprint. Then I fetch the caller's "reading" item. If it exists and is not deleted, I ask for the list under that rule. Otherwise the default list stands. A failed default list is returned as it is, so the 422 path stays the same.

The hard part is a page that already holds a list. Its chapter numbers only mean something under that list's rule, so a chapter GET that names `rule` and a place POST that carries `rule` must be answered from exactly that list. I will ask `m_books` for a list kept under that rule. If none is kept for the file as it is now, I rebuild the caller's current list and use it only if it failed or its `rule` matches. If the way changed meanwhile, I return null, and the caller gets a 409 with a message asking them to reopen the book. Answering from a different list would put the reader in the wrong chapter, or save a place in the wrong chapter, without any warning. An empty rule means the default list. A chapter asked for without naming a rule gets the caller's current list, so a page opening a book can show its first chapter before the list arrives. The list answer now carries `rule`, plus `notice` when the list has one, so the page learns which rule to send back.

Page turns are the hot path. Every chapter GET of a catalogue book runs `served()` → `readable()`, which reads the catalogue. I will add an optional `recent` flag. With it, a row fetched in the last `kRecentMs` is served from a small map behind a mutex, and the map is cleared once it holds more than 10000 entries, so it stays bounded. The flag is set only for GET or HEAD of a book path with a third part that is not "place", so saving places and reading the list still go to the database. Every real lookup that finds a row refreshes the map. I will use steady-clock milliseconds so that wall-clock jumps do not stretch the window. The review and uploader check still runs on whatever row comes back.

For the shelf I want the book read last at the top. That means comparing each entry's own change time with its place's. I will page through `sync().pull()` 500 items at a time, advancing `after` to each item's `seq`. I keep the newest item per key for shelf entries and for places, and drop deleted shelf entries. The order is the larger of the two `changed` values, newest first. The loop stops when a page says there is no more or is empty. It is also capped at `kMaxSyncPages` so the answer stays bounded. Any page that fails still returns the 503.

`Served` now keys private copies by a string `cacheKey`, so `served()` builds it with an empty one. `savePlace()` must reject a missing form before it looks up a list, because the rule comes from that form.

Tests should check that a desktop "reading" item changes the chapter list and the `rule` in the answer. A chapter GET with a stale rule should get 409 and the rule-changed message, and so should a place POST. A GET without `rule` should follow the current way. A deleted "reading" item should fall back to the default. The shelf should be ordered by the latest of entry or place change, and deleted entries should be left out.